The updater unpacks a downloaded ZIP installer with no limit on how much it writes. A small archive can expand to gigabytes and fill the disk before anything notices. The unpack should stop once the output grows too large, either in total or relative to the archive's own size, and leave no whole oversized file behind. Starting the installer on Linux should also use an absolute program path, never a lookup relative to the working folder.

Today `unpack_zip` hands each entry to `write_new_file`, which opens the file and writes a whole buffer, so nothing limits how much an entry inflates to. I want to unpack entry by entry and piece by piece, counting inflated bytes against one cap. The cap is the smaller of `max_total_bytes` and the archive size times `max_ratio`, with defaults of 1 GiB and 200. The ratio product can overflow, so I compare the size against `max_total_bytes / max(max_ratio, 1)` first and take the total whenever the size is above that. Splitting `write_new_file` into create, write-all and an fd closer lets a refused entry stop partway and still close its descriptor. The limits become a defaulted parameter, so existing callers keep working.

For launching, the installer probably goes to GIO's default handler unless it is an AppImage. I want `gio` resolved once to an absolute path through `find_program`. It skips empty PATH parts, because those mean the working folder, accepts a name containing "/" only if it is absolute, and counts only executable files. `launch_command` then refuses any relative program. The tests should cover a highly compressible archive rejected by ratio, the same archive rejected by a small total, a fair archive rejected when its entries together exceed the total, and a case that passes both limits. Each test should check the exact error text and that the bytes written never exceed the cap.